ProcessLifetime's bus watching always wraps the real remote command tick from ControllerCommandHost, so tests cannot check that a tick is skipped once the connection is gone. The caller should be able to supply the command processor to guard, with production behaviour unchanged.

Today watchBus connects to the Disconnected signal on the Local interface and installs a command processor on frmController. That processor calls busLost() when busGone() is true and otherwise runs whatever it captured. It always captures ControllerCommandHost::tick(), so the processor being guarded is fixed. A test cannot put a recording processor behind the guard and check that it does not run after the bus drops, which is the whole point of the guard, since Disconnected arrives through the event loop and a tick can fire first.

I will add a frmController::CommandProcessor parameter that defaults to empty. When it is empty, I use ControllerCommandHost::tick(), so existing callers keep the same behaviour. The header then has to include frmController.h to declare the type. I move the argument into the lambda capture. A test should pass a counting processor, drop the bus, and then confirm that the next tick calls busLost() instead of the counter.